The shared test helpers still carry a max-abs-element function that no test will use once the LU random test stops checking the vector solve's residual directly. Please remove it, so the helper header holds only what the suites actually use.

`maxAbs` returns the largest |x_i| of a vector, or NaN if any element is NaN. It catches NaN by testing `!(std::abs(x[i]) <= best)` and stops the loop once `best` is NaN. Its one user is the residual bound in `LURandom.FactorsInverseAndSolveOnOrders1To40`. That test now only requires the vector solve to give the same numbers as the one-column matrix solve, through `expectNear`. Since the matrix inverse is already held to a small residual against the identity, the vector result inherits that. Once the residual check goes, `maxAbs` has no callers.

I could keep it in case a later test wants a max-norm. But a dead helper, especially one with careful NaN semantics, is easy to misread and adds weight to the test header without being exercised. I would rather drop it and bring it back if it is needed.

Before deleting, I still need to grep every test file for other uses of `maxAbs`. The related trims in the container and eigenvalue tests probably do not use it, but I should confirm that. `frob` and `expectNear` stay unchanged. The check is simply that every test target still builds and the remaining assertions pass.